The test-only failing allocator and the allocator-calls test binary each keep their own record of allocator calls. The failing allocator records only sizes. Recording should live in one place and keep the full detail of each call, frees included, so both kinds of test read the same log.

Today the tokeniser allocation test checks alloc::sizes_asked(), which returns the byte counts from the failing allocator's sizes array. That array keeps only numbers, not what kind of call made them. The allocator-calls test binary keeps its own malloc/calloc/realloc/free hooks with a Call record for each call made while a test watches, up to 64. Having two hook sets is awkward, so I'm moving to a single log of Call entries in the failing allocator, with frees included, and having the other binary read that log. Because frees now appear in the log, this test can no longer compare the log directly with its expected sizes.

In this test I'll read alloc::calls_logged(), skip entries whose kind is Kind::free, and map each remaining entry through Call::bytes(). That gives count×size for calloc and the size argument otherwise. It rebuilds the same vector the test compared before, (count + 1) * sizeof(json_token) per growth, and keeps the status check as it is. I still need to check that calls_logged() copies the log after disarm.